A handler may free the control that owns it. When that happens, the event's delegate is destroyed while it is still running. The handler must still be able to use what it captured, such as a copied string, up to its end. This needs to be pinned down so that skinned controls' free-in-handler cases can rely on it.

The skinned page control, combo box and up-down tests now free a control from inside its own handlers. They run under a freed-memory guard, so any later touch of the control stops the program. Freeing the control also destroys its event field, which is the delegate that is running at that moment. If invoking a delegate calls the stored callable in place, the captures live inside the object being freed. A handler that frees its owner and then reads a captured value would read freed memory. I need the delegate's call to keep the callable alive for its full run, probably by holding a shared reference or a copy across the call. Relying on handlers never touching their captures after a free is too fragile.

The test should model this directly. A heap-allocated TNotifyEvent holds a lambda that captures the unique_ptr owning it by reference, plus a copied string. The lambda resets the pointer first and only then assigns the held string to an outside variable. The test checks that the outside variable equals the string. This needs <memory> for std::make_unique. Under a sanitizer or the guard, a delegate that does not keep its callable alive would fault at this point.